The chart screen rebuilds its charts from the stored dashboard data every time they are shown, printed or saved. Converting that data into charts is repeated work, and it depends on the current currency setting at the moment of each call. Printing or saving can therefore come out different from what is on screen if that setting has changed since the last "Hesapla". Printing and saving should always give exactly the charts the user was shown after the last calculation. The header should also stop depending on the reporting action's headers.

At present `pano` keeps the raw `dashboard::Board` from the last `hesapla()` in an optional member. `showCharts()`, `print()` and `save()` each call `dashboard::chartsOf(*m_board, m_context.tlonda())` to build a `charts::Board` by value. So the conversion runs three times for the same data, and each run reads `tlonda()` fresh. That is the real problem: what gets printed or written to PNG/PDF is only guaranteed to match what is on screen while the context's currency value stays the same.

My plan is to convert once, in `hesapla()`, right after the board comes back, and keep the result as `std::optional<charts::Board> m_charts`. The three consumers then bind a const reference to `*m_charts`. One option is to keep both the raw board and the charts, but nothing reads the raw board except to produce charts, so holding only the result is simpler. It also lets the header include `charts/board.h` instead of `actions/reports/dashboard.h`. The .cpp picks up the dashboard include instead, because it still calls `chartsOf`. The guard logic stays the same. `print()` and `save()` call `hesapla()` when `m_charts` is empty and return if it is still empty. `hesapla()` returns early without touching the member when no board comes back, so an earlier result survives a failed recompute, just as `m_board` did.

The one thing to watch is the reference into `*m_charts`. Nothing reassigns `m_charts` during `print()` or `save()` after the guard, so the reference stays valid. A test should check that print and save use the charts from the last calculation even if `tlonda()` changes afterwards. It should also check that `currentChart()` indices still line up with `b.charts`.